Plug-ins see the whole command-line interface today, including host-only controls: where the transcript goes, the input source, the command loop, reading input, taking modal answers and rejecting input. These should be reserved for the host, its window and the tests, so plug-ins can only print, queue macros and run commands.

This file is the scripted UI service. It answers modal dialogs from the script and prints to the transcript. It calls YqEdCommandLine::instance().takeModalAnswer() to get an answer that starts with "!". When the typed text names no button in the dialog, it calls rejectInput. Both calls are host-side operations. They are moving off the plug-in-facing YqEdCommandLine class and into static members of a separate host header. That header lives in a folder that is not on the plug-in include path, and YqEdInputItem and YqEdInputSource move there with them.

Here I switch the include to the host header and call YqEdCommandLineHost::takeModalAnswer() and YqEdCommandLineHost::rejectInput() as statics. The host header includes YqEdCommandLine.h, so say() can keep using instance().printUtf8, which stays public. The behaviour does not change. The existing scripted-dialog tests should still pass: a "!" answer that picks a button, and a bad button name that is rejected before falling back to the default. Any other host code that uses the old members, such as yqhost, probably needs the same move.